The toolkit can't yet open a font dialog, open a file dialog, or print a form, and the test suite has to run without anyone at the screen. The new font and file dialogs need to be cancelled automatically during tests. Printing must never reach a real printer there. Without this, tests could hang waiting for input or send pages to a printer.

The test runner's main already installs a responder for message boxes, so any Dialogs request gets an answer: mrOk when OK is offered, otherwise mrYes. A LeftoverFormCheck listener is appended before RUN_ALL_TESTS. Two components are coming, TFontDialog and TOpenDialog, and so is printing for TForm::Print. TFontDialog::Execute falls through to QFontDialog::getFont when no responder is set and a QApplication exists. That would block a test run. Printing would go to the default printer.

I'll set the defaults globally in main, as is done for message boxes, so no test has to remember them. Both dialogs get responders that return false, which means cancel. Printing::simulateNoPrinter(true) means printing reports no printer and shows an error box rather than printing. Tests that need output can set their own responder or call setPdfOutput, and they must put the state back afterwards. PrintingTest's TearDown does this by clearing the PDF path and re-enabling simulateNoPrinter. The includes for Printing.h, TFontDialog.h and TOpenDialog.h go into main. TOpenDialog presumably has a setResponder like TFontDialog's, which I still need to confirm.